The live mode of varkel-check takes the analyser options in its own spellings, and they differ from sigrok-cli's. The worst case is --time: a bare number means seconds here, but in sigrok-cli it means milliseconds. So a command copied from sigrok-cli runs a thousand times longer than the user meant. I want live runs to take sigrok-cli's spellings and read them the way it does: -d, -c KEY=VALUE settings, -C channel mapping, a bare --time in milliseconds, and --samples to stop after a sample count. Anything it cannot read should get a clear one-line refusal.

Today --time is read as seconds. The live tests pass "0.5", "60", "10", "0.3", "0.2" and "1", and the refusal reads "option --time takes seconds from 0.001 to 1000000". sigrok-cli reads a bare --time as milliseconds and accepts a unit suffix. The usage text already shows "3, 3s, 500ms" as examples, so units half-exist, but the bare number means something different from sigrok-cli. The device options are also split across --driver, --samplerate and --channels. sigrok-cli users type -d, -c samplerate=1m and -C. There is also no way to stop after a sample count, which is sigrok-cli's other usual limit.

I want a bare number to mean milliseconds, with the accepted range stated in the new units: "option --time takes a time from 1 ms to 1000000 s". I will not guess from the form whether an old-style value was meant as seconds. Reading "0.5" as half a second would keep two meanings for one spelling. Instead "0.5" must be refused, and a test should pin that, because it is exactly what an old script passes. "-1" must also still be refused. Every existing test that relied on bare seconds moves to explicit units ("60s", "10s", "300ms", "1s") or to milliseconds ("500", "200"), so what each run means stays the same.

-c takes KEY=VALUE settings joined by ':', as sigrok-cli's does. A malformed list such as "samplerate=1m::" gets the line "option --config takes KEY=VALUE settings joined by ':'". The rate-range check has to apply to -c samplerate=100g the same way it applied to demo:samplerate=100g. -C carries the channel mapping, and the usage says it also works for a capture file, as the same as the --sclk/--sfrm/--txd names. That means --channels leaves the list of options that are only for --driver. That message becomes "--time, --samples, --messages, --until-done, --samplerate, --config and --save-mismatches are for --driver", and -c given with a file must be refused with it.

--samples N adds a samples field to AcquireRequest, and the packet callback has to honour it. I will not simply stop once the count is passed. Instead I trim each logic packet to what is left of the count times unitsize before it reaches the stream, so no sample past the count is ever checked, just as sigrok-cli keeps none. At 1 MHz, 250000 samples should then give a verdict spanning exactly " 0.000000 s to 0.250000 s". The existing test where demo:limit_samples=250k makes the device stop by itself must keep exiting 2: that is an analyser going quiet. Our own --samples stop should exit 1 on the demo pattern, like any other limit we set. Zero makes no sense as a limit, so --samples 0 is refused with "option --samples takes a whole number from 1 to 1000000000000, not '0'".

In the same pass I rename --frames to --wire to match varkel-sim's wire log, keeping --frames as an alias, and add -i for the capture file. The checks in the other test file move to --wire.

In this test file I need four things. First, the short demo run with "500" still lands near 0.5 s. Second, a sigrok-cli-spelled run with -d, -c, -C and --samples 250000 gives the exact 0.25 s span. Third, the new refusals for -c with a file, a malformed -c, --samples 0, and a fractional bare --time. Fourth, the updated for-driver-only message.